The file list lets the same video in more than once. It happens when the file arrives under another name, such as a symlink or a path that spells the directory differently. Adding also accepts anything that exists under a video-like name, so a named pipe or a device node can get onto the list and hang the analysis. On top of that, every duplicate check walks the whole list, which makes adding large folders or long list files slow. Each real file should appear once, only regular files should be accepted, and the duplicate check should stay fast as the list grows.

Right now IsFileOnList loops over every row and compares the row's full name from GetNgFullFileName with the text it is given. That catches only an exact match. A link, a path with "./" or doubled slashes, or any other spelling of the same file gets through. Since AddToList calls the check for every file, adding n files costs time proportional to n². AddToList also accepts anything FileExists says yes to, and that includes FIFOs and devices.

I want to give TFileList a private hash index. One part counts rows per (device, inode) pair from GetFileId. The other counts rows per cleaned path, as a fallback for files that are gone or whose identity can't be read. IsFileOnList then becomes a single lookup: by identity when GetFileId is valid, otherwise by the cleaned name. Chapter rows carry their file's name once the indent is cut, so the name logic moves into a shared RowFileName helper. Both the index and GetNgFullFileName use that helper, and the counts rise by one per row. Before adding, AddToList will require IsRegularFile. Rows stays public because callers edit and reorder rows in place, which doesn't touch identity. Rows joining or leaving does touch it, so AppendRows updates the index, and removal goes through a new RemoveRows template and Clear, both of which rebuild the index. The remove-checked action has to call RemoveRows instead of std::erase_if on Rows. Any other code that still erases or pushes rows directly probably needs a look.

Tests should pin down several things. A symlink to a listed file is refused, as is a differently spelled path. A pipe named .mkv is rejected. After RemoveRows or Clear the same file can be added again. A file deleted from disk is still recognised by its name.